Opening a very large plain-text report, for example one line of a megabyte or a million short lines, is slow and heavy, because the whole report is laid out as a formatted document. Such a report should open quickly with every line present. Saving it as text should give back exactly the bytes it was read from. Printing it should be refused with a clear message rather than attempted. Older reports in the Windows 8-bit code page must still show their characters correctly, however large they are, and their final line end must not add an empty line.

Today `open_file` reads a report file whole, decodes an older 8-bit file from Windows-1252 itself, drops the line end of the last line, and passes the report window a `report_text` string. For plain text, `RichTextView` builds a text document in Courier New. With a long text it puts many lines into each paragraph so the document builds faster, but it is still a laid-out document. Its own test only goes up to 5000 lines, and the separate benchmark times a 14 MB report. Neither covers a single very long line or a very large number of lines. Those are the cases where laying out the whole document is probably what becomes expensive.

Grouping more lines per paragraph would not help a megabyte-long single line, and every selection, save and print would still pass through the whole document. I'd rather lay out the text only while it stays within a line count and a line length (`kMaxLaidOutLines`, `kMaxLaidOutLineLength`). Beyond either limit, the view shows the text as a numbered-lines view that reports `shows_lines()`. So that the window can read and decode the file a slice at a time, `open_file` hands over the raw `report_bytes` and leaves decoding to the report window. Before it reads more than the first line, it refuses a file over 64 MB and states the file's size in the message. A graph file still opens as a graph whatever its size. The benchmark for large reports moves into its own report-open benchmark.

Reading in slices has edges of its own. A CR LF pair can be split across a slice boundary. Windows-1252 characters can sit beyond the first slice, so every slice has to be decoded the same way, not only the first. The last line end must still start no empty line. Saving as text from the lines view has to rebuild the CR LF endings and the trailing line end, so the file comes back byte for byte. A printout of such a report would be enormous, so printing stops with a message that begins "The report is too large to print" and opens no print dialog.

Other places need work too. `frmSolution` needs the byte-based load and has to check the view's mode before it saves or prints. The open-file tests change to compare `report_bytes` and add the oversized-file refusal, using a sparse file so the test does not write 64 MB. The `RichTextView` tests need to check each side of both limits.

In this file, a test parameterized over two generated reports should pin down that each one opens in the lines view. It should check that `plain_text()` equals the bytes without the final CR LF, with the remaining CR LF pairs turned into LF. Saving through file menu item 1 should write the identical bytes. Printing through item 3 should produce exactly one message and no print dialog. A second test should open an 8-bit report twice: once short, and once behind 3 MB of filler, which is beyond what is decoded at once. Both times the curly quotes, the degree sign and the euro sign must come through, with no trailing empty line.